The Python database object cannot do most of the graph work the engine supports. Today it offers node and edge gets, graph patches, one-hop `neighbors` and `neighbors_batch`, plus maintenance calls. Python users cannot list or count nodes and edges by type, find nodes by a property value or by a time range, walk two hops (optionally limited to certain edge and target node types), take the top-k neighbours by score, or page through any of these results. Please expose these queries from Python, with docstring signatures and keyword arguments in the same style as `neighbors`, so they can be used without workarounds.

The method table for the database type registers a modest set of entries: `get_nodes`, `get_edges`, `graph_patch`, `neighbors`, `neighbors_batch` and the maintenance calls (`list_prune_policies`, `sync`, `flush` among them). Each keyword-taking entry goes through `keywords_entry<...>()` with `kVarargs` and carries a docstring of the form `name($self, ...)\n--\n\n`, so Python's inspect machinery can read a signature. The engine header already declares, or is gaining, `neighbors_paged`, `neighbors_2hop`, `neighbors_2hop_paged` and `top_k_neighbors` with a `TopKQuery` and `ScoringMode` (Weight, Recency, Decay). The binding header groups C entry points by source file: listing_methods.cc for type listings, lookups and id pages, and graph_methods.cc for paged neighbours, two-hop and top-k. None of these is in the table, so Python cannot call them.

The need is plain: handlers such as `db_find_nodes`, `db_nodes_by_type`, `db_count_edges_by_type`, `db_find_nodes_by_time_range`, the six `_paged` listing variants, and `db_neighbors_2hop`, `db_neighbors_2hop_constrained`, `db_top_k_neighbors` and their paged forms are declared in the binding header. Without rows in `database_methods`, though, they never appear as attributes on the object. I could add a separate method table or attach the methods some other way, but one table is the existing convention, and keeping every entry there keeps the surface in one place.

I'll place the non-paged lookups and the two-hop and top-k traversals next to `graph_patch` and `neighbors`, where related calls already sit. The paged variants go as a block at the end, before the sentinel `{nullptr, nullptr, 0, nullptr}`, which has to stay last. Every new entry uses `keywords_entry` and `kVarargs`, since they all take keyword arguments. None is `METH_NOARGS`.

The docstrings have to match what the handlers really parse, or `inspect.signature` will mislead users. Neighbour-style calls keep `neighbors`' parameter order: `direction="outgoing"`, then `type_filter`, `limit`, `at_epoch` and `decay_lambda`. The constrained two-hop calls replace `type_filter` with `traverse_edge_types` and `target_node_types`. That probably maps to the query's type filter plus the engine's `target_node_types` argument, and an empty list keeps no targets. Paged forms add `after=None` right after `limit`. `top_k_neighbors` takes a required `k` and `scoring="weight"`, and the engine comment says `decay_lambda` is read only in Decay mode, which the binding checks first. The paged listings take `type_id, limit=None, after=None`, and `find_nodes_paged` and the time-range variant put their required arguments first. I still need to confirm that each handler's keyword list spells these names exactly as the docstrings do.

Some edge cases come from the engine contract rather than from this table. For `neighbors_paged`, `query.limit` is ignored in favour of the page's limit, and a decay rate above zero orders results by decayed weight, ignores `after` and returns no next cursor. `top_k_neighbors` with `k = 0` returns an empty result. These should surface unchanged through the bindings.

Tests should check that every new name exists on a database object and that `inspect.signature` parses each docstring with the expected parameter names and defaults. Beyond that, a small graph should be enough to exercise each call. Type listings and counts should agree with each other. Two-hop results should leave out the start node and its direct neighbours, and the constrained form should honour target types, with an empty list returning nothing. Top-k results should come best-first, with invalid `decay_lambda` rejected in decay mode. Paging should cover the full result in order across `after` cursors, and a non-zero decay should return no cursor.